When the chart computes its range automatically, it stores the raw chainage and date extremes in the layout. These can go beyond what the range fields hold. For example, a task near the largest chainage on an element whose datum is 2000 pushes the range past the limit. The saved file then needs a repair when it is opened again. The computed range should stay within its fields, so the file reopens cleanly and saves back unchanged.

Today the computed range is copied straight into the layout in two places. ComputeAutoRange does it, and so does PrepareChartDrawing when AutoRange is 1. Each copies chainageMin/Max and dateMin/Max into RangeChainageFrom/To and RangeDateFrom/To. When global chainages add an element's ChainageBase to a task already near the field maximum, the sum passes what a Number field keeps. A date can likewise pass the years a date field takes. The reader later repairs it, so the reopened project differs from what was saved.

I'll put one helper in the chart header that both callers use. It clamps each value with model::nearestInField. The chainages use FieldKind::Number, the start date uses Date, and the end date uses DayEnd. A non-finite value, probably from an empty project, becomes 0. Clamping at store time is better than patching on save, because the layout the user sees then matches the file. The test should build that far task, draw, and check RangeChainageTo equals 1e15. It should then save and read the file back with an empty repair report. Finally it should reopen, confirm Modified stays 0, and save again byte-identical.